Drawing long traces onto the image surface is slower than it needs to be. When many ensembles fall on one pixel, each repeated zero-length line is skipped, but only after the pen has already been set up. The skip path should do no pen work at all. The pixel rounding should also match the rest of the surface code.

In QImage_Surface::Draw_Line the first thing done is Apply_Pen(Fore_Color, Draw_Width, Draw_Style). Only after that come the point conversion, the Current_X/Current_Y update, and the early return. That return fires when the line collapses to the pixel the previous line ended on, with the same colour and width, in normal drawing mode. On dense traces this is the common case. So most calls pay for a pen check and perhaps a pen change, then draw nothing. I'll move Apply_Pen below the early return so that it runs only when drawPoint or drawLine actually follows. The return does not touch the painter, so the pen it would have set is not needed there. Any later call that draws sets the pen itself, so nothing is lost. The same_pen test reads Fore_Color and Draw_Width directly and does not depend on Apply_Pen. Inverting mode still never takes the return.

Separately, the local Px rounds halves away from zero on its own. I'll make it forward to Surface::Round_Pixel so that this surface rounds the same way as the shared code. The existing comment says halves go away from zero, and I should confirm that Round_Pixel does the same. A test should check that repeated same-pixel lines leave the image unchanged. It should also check that a colour change between such calls still draws, since same_pen fails then.